The stock-move entry builds its document head in its own way. It stamps the document date, the save day, the empty project and the own company as keeping party, and it builds its own box for a failed database read. The trade voucher and the order document do the same work separately, so the three entry windows can drift apart in date format or in the wording of the error box. The stock move should fill these head fields and report a failed read exactly as the other two entry windows do. Nothing the user sees today should change.

In MAKE_MV_HEAD the head is filled by hand. PE_PDATE gets the move's date through a file-local dateTimeText ("yyyy-MM-dd HH:mm:ss"). PE_SDATE gets todayText(), which is the date of trade::Now() as "yyyy-MM-dd". PRJ_ID is cleared, and PE_RCTCODE and PE_RCTNAME get gComCode and gComName. The file also has a local failedRead() that wraps FailedText of gDBPro's description, or an empty string when gDBPro is null, in a Critical box titled "오류". It returns that box at three points: when NEXT_PE_NO fails, when FIND_CT_NAME fails, and when trade::DepotExists fails.

The same five fields and the same error box are written again in the trade voucher's FILL_HEAD_ARR and in the order document's FillOrderArrays. The trade module is getting a shared head stamp that takes the document date and a save moment, plus a shared read-failure notice, and the other two fillers are moving onto them. If the stock move kept its private copies, it would become the one place where a later change to the date format or to the error text gets missed. So I call the shared stamp with in.date as the document date and trade::Now() as the save moment. I use the shared notice at all three refusal points, then delete the local dateTimeText and failedRead. I keep todayText, because NEXT_PE_NO still needs it for the day's number. newId stays as it is.

I thought about keeping the local helpers as thin forwards to the shared ones, but that only leaves names for the next reader to chase. The stamp also belongs next to the other shared notices in the trade module, not in each window.

On behaviour: the shared stamp takes the save day from savedAt.date() in the same "yyyy-MM-dd" form. Passing trade::Now() therefore gives what todayText() gave. Like before, the day used for the number and the day stamped come from separate calls to Now(), so a save right at midnight behaves as it did. The later assignments to PE_CTCODE and PE_CTNAME still run after the stamp and still fall back to gComCode and gComName when the code is empty. Those fields are written after the stamp, so nothing the stamp sets is overwritten. The shared read notice is described as titled "오류" with FailedText of gDBPro's description. The other fillers swap it in where they built a Critical box, so it is probably the same box, but I should confirm the icon and the null-gDBPro case in its body.

A test should fill a stock-move head and check four things: PE_PDATE is the given date with seconds, PE_SDATE is today's date, PRJ_ID is empty, and the keeping party is gComCode and gComName. It should also check that the counterpart still defaults to the own company when the code is empty. For each of the three read failures, it should check that the outcome carries a box titled "오류" whose text is FailedText of the database description, with an empty description when gDBPro is null.